Streaming a large sheet to Excel is slow because resolving each cell's format costs too much. Every cell pays for a string copy and a tree lookup keyed on that string. Per-cell format lookup should be cheap, and the workbook written must stay exactly the same.

Today `SheetPlan::CellFormat` builds a `num_format` string for every cell. It is empty unless the cell is a number and the column's format is neither empty nor `kGeneralNumber`, in which case it is a copy of that format. The string then goes into a tuple key for a `std::map`, so each lookup copies the string and compares tuples down the tree. On a miss the function searches a second time before assigning. The string carries no more information than one bit: within a column it is either empty or that column's own format. So (column, style index, whether the format applies) identifies the same entry.

I'll pack those three into one `std::uint64_t`. The column goes in bit 33 and above, the 32-bit style index in bits 1 to 32, and the flag in bit 0. The key lives in an `unordered_map`, and `try_emplace` does a single lookup. Only on a miss do I call `pool_.Get`, passing `column_format` or an empty string, which gives the same arguments as before. The header's includes and the member type need to change to match. Column indices are non-negative and small, so the shifts do not overlap. A test should check three things. In a formatted column, number and text cells in the same style get distinct formats. Repeated cells reuse the same `lxw_format*`. A general-format column shares one format between numbers and text.